The movie processing's syncs to the drive and the watch's drive calls each wait for a call that may never return. They do it through two separate mechanisms with two result vocabularies, and both are spread across the filesystem layer. I want a single shared way to run a call, wait for it until a deadline or until the waiter gives up, and leave it behind otherwise. Both users should rely on it. Nothing should change in what a sync reports (done, failed, not answering, given up) or in what it logs, so that the next fix happens in one place only.

Today `ProcessMovie::SyncWithin` hands the sync to `platform::fs::CallDriveWithin`, passing the limit and a stop predicate that reads `_stopping`. It gets back a `platform::fs::DriveCallResult` plus an error code, and it copies that error into `*failure` unconditionally. `PutOnTheDrive` reads the result through a `notAnswering` lambda and compares it against `kDone`, and `SyncWithin` uses `DriveCallResultName` for the log line. The header forward-declares `DriveCallResult` only so it can name that enum. Meanwhile `DriveCalls::Run` has its own detached thread, its own condition variable and its own abandon flag. That makes two hand-written versions of the same idea.

I am moving both onto the shared pending-answer helper. It starts the call, waits until a time point or until a predicate says to stop, and returns an optional. It also reports, through `NotStarted()`, a thread that could not be had. Because the drive-call module no longer supplies the result type, `ProcessMovie` needs its own `SyncResult` enum with the same four cases: `kDone`, `kFailed`, `kNotAnswering` and `kGivenUp`. Nesting it in the class keeps `PutOnTheDrive` almost untouched: only the type names change, and the `notAnswering` test and the `kDone` comparisons stay as they are. I drop the forward declaration from the header, and the include of the drive-call header from this file.

Inside `SyncWithin`, the helper returns one value, so I wrap the sync in a small struct that carries both the boolean and the error code the sync fills in. The deadline becomes `began + limit` on the steady clock, which `began` already measures for the log. The mapping goes like this. If an answer arrives, the result is `kDone` or `kFailed` by its boolean, and the error comes from the answer. If no answer arrives and `NotStarted()` reports no error, the result is `kGivenUp` when `_stopping` is set and `kNotAnswering` otherwise. If the thread never started, the result is `kFailed` and the error is the one from `NotStarted()`, so the log and `IsDiskFull` see a real reason. Unlike `DriveCalls`, I do not fall back to calling inline here. A sync run unbounded on this thread is exactly what the limit exists to prevent.

I also tighten `*failure` so it holds the error only when the result is `kFailed`, and is cleared otherwise. That way a stale code from an unanswered call can never be mistaken for a disk-full reason. One edge case remains: if the stop flag is set just as the deadline passes, the call reads as given up. That is acceptable, since both outcomes lead to `DriveNotAnswering`. The log keeps its wording, with "given up" and "not answering" written out now that the name function is gone.

The sync may outlive the wait, so I say in the header that it must own or share everything it uses. The MP4 sync captures `syncFile` by value and `output` as a `shared_ptr`, which is fine. The folder sync goes through `syncFolder`, which captures `this` and `nativeFolder` by reference. I still need to look at the lambda it passes to `SyncWithin` and make sure it copies the folder path and options rather than referencing them. I also need to check other callers of `CallDriveWithin`, and whether anything else still uses the drive-call header, before it goes away.

The existing drive-call test moves to cover the helper. It keeps its held, succeeding, failing and giving-up cases, now expressed as a reply struct and an outcome mapping. It should pin down that a held call ends the wait at the deadline as not answering, or earlier when the predicate gives up, and that the held call still finishes on its own afterward. A test on `SyncWithin` itself should check that `*failure` is empty for anything but `kFailed`.